The benchmark's "one TCP connection per entry call" target fails for calls that sit idle longer than the cluster service keeps a keep-alive connection open, such as a map's SAN work over thousands of items. Such a call has to reconnect, so reconnecting there should count as correct. Reconnecting anywhere else must still be flagged.

Today BenchSim's REST hook tracks only maxGapMs, the longest time between two cluster requests since restartGap(). checkTargets flags every row with cluster requests whose connections differ from 1. The simulator closes an idle keep-alive connection, so a long call that goes quiet during SAN work legitimately opens a second connection. The maximum gap alone can't tell me how many reopens to expect, because several long gaps mean several closes. So I count the gaps longer than the simulator's idle-close time in the Tally, next to maxGapMs. That threshold becomes a shared constant, kServiceIdleCloseMs at 3000 ms, and its comment points back to Simulator.cpp so the two values stay together.

restartGap() has to reset the new count along with the rest. runSize carries it into ScaleRow.idleCloses and the JSON output. The target then accepts rows where connections equal 1 + idleCloses and reports how many rows reopened. A gap sitting right at the threshold counts only if it is strictly greater, which is a borderline case. A test should pin down three cases: a single long gap yields one expected reopen, two long gaps yield two, and an extra connection with no long gap still fails.